When a Tarnlight location or template file is opened, each map image gets decoded, and a missing one triggers a prompt asking for it, while the entries are still being read. If the file turns out to be damaged further on, that decoding and prompting was wasted. Images should load only after the whole file has been read without error.

At present CMapLocation::Serialize reads the name and rect and calls SetImage right away. That decodes the image and may run the missing-file search, which can ask the user for a file. Because this happens in the middle of reading, a file that fails later on has already cost a decode for every map read so far and may have asked the user about images from a document that will never open. I want reading to keep only the record during the read. A scoped guard counted in a thread_local can switch Serialize to storing placement and fileName. Once the archive reports no failure, the document calls a list-level pass that runs SetImage for every entry inside one SearchOnce and one SharedLoads.

I use a counter rather than a flag so that nested guards work. In the template path, copying into the location loads each image a second time, so that copy should sit inside a SharedLoads to reuse the decode. The template's Calibration and map copies should also be skipped when the read failed. Saving stays on the old branch. Tests should check two things. A damaged file must produce no decode and no prompt. A sound file must end with every image loaded, with only one prompt per missing name.